On Linux the door always runs headless. Nothing of the local screen is shown to the sysop, and no console key ever arrives, because PeekKey and TakeKey always return nothing and AltHeld is always false. The sysop therefore cannot watch a session or type on the local keyboard. The door should be able to show its console on the sysop's terminal when asked, draw it there as the door runs, and read the sysop's keys into a small keyboard buffer, as the PC's BIOS buffer did. It should also leave the terminal as it found it when the door exits or hands the terminal to an interactive program.

Right now LinuxPlatform keeps, of the console, only video memory and the cursor position. SetCursor stores the row and column and does nothing more. The keyboard functions are stubs with a comment saying the door stays headless until a terminal is attached. The terminal work itself belongs in a separate TerminalConsole, built on ncurses. The platform's part is to own one, implement OpenConsole and CloseConsole, and decide when drawing happens. The terminal type comes from DOOR_CONSOLE_TERM, falling back to TERM.

The console has to be drawn before every Wait, since that is when the door sits idle. Output that runs on without waiting also has to show. A natural hook is SetCursor, which is called as text goes out. Drawing on every call would cost one drawing per small write, so I throttle it to at most once every 50 ms using a steady_clock timestamp.

Keys go into a deque capped at 16 entries. The terminal descriptor is registered as an input source whose wanted() predicate is false once the buffer is full or the input is gone. That way further keys wait in the terminal rather than being dropped. A terminal cannot report modifier state, so AltHeld reports whether the key at the head of the buffer carries alt.

Ownership needs care. The class now holds a terminal, so I delete copy and give it a destructor that calls CloseConsole. CloseConsole draws once more, removes the input source and closes the terminal. RunInteractive has to draw, suspend the console, and resume and redraw on every exit path, so I use a small scope guard there.

Tests should check several things on a pseudo-terminal. Video-memory bytes must come out as CP437 glyphs and never as control sequences. Colours and blink must appear. A second drawing should send only the changed cells. A small terminal should show the part that fits and follow a resize.